The three small programs that draw our bundled pictures each handle their command line and startup separately, and they don't behave alike. The brushed-metal background tool starts a GUI application before checking its arguments and never asks for the offscreen platform, so it can fail on a headless build machine. Its failure message also differs from the other tools'. All of them should check arguments, run without a display, and report problems the same way.

Today the background tool's `main` builds a `QGuiApplication` first, then checks `argc != 2`, and never sets `QT_QPA_PLATFORM` to offscreen. The icon and logo tools check arguments first, set offscreen, and print `argv[0]`-prefixed errors. Each tool copies the same usage text, exit codes 2 and 1, and folder conversion. That copying is why the background tool drifted. Patching only that tool would fix the symptom but keep three copies that can drift again. So I'm moving the shared startup into one `runPictureTool(argc, argv, writer)` in a shared picture_tool header. The writer is a lambda that takes the folder and returns whether every save worked.

The lambdas keep their stop-on-first-failure behaviour: the `&&` chain in the background tool, and early `return false` in the loops. One thing is lost. The icon tool's message named the failing pixel size, and a single bool can't carry that. I accept this. Each tool's build target has to find the new header, and the `<cstdio>` includes may no longer be needed there, which needs a check. A test should confirm that a wrong argument count exits with 2 and the usage line, without a display. It should confirm that an unwritable folder exits with 1. A good folder should get the same files as before.